When a row is much wider than the cells we keep, the CSV reader still walks every remaining cell one at a time, even after it has already found a filled cell beyond the kept ones. At that point the only thing it still needs from the row is the cell count. On wide files, such as timetables with many columns, this work adds up. Rows like that should be counted up to their line end in one pass. Every reported result must stay the same: cell counts, the "beyond" position, line ends, stray CRs, and quoted cells that contain separators or line breaks.

Today `Marks` loads 64 bytes at a time into one mask, `mask_`, which marks the separator, LF, CR and '"'. `Next` returns the first marked byte from a position. `ReadPlainRow` calls it once per cell, bumps `count_`, and handles a quote when a cell starts with one. The kept columns need this. So does finding the first filled cell beyond them. Once `column >= keptCells_` and `firstFilledBeyond_` is set, though, each further cell only adds one to `count_`. We still pay a full loop iteration per separator to get that.

I want a second query that skips straight to the next LF, CR or '"' and reports how many separators lie before it. That needs the separators apart from the other three, so I will split the single mask into `separators_` and `others_`. `Next` keeps its meaning by searching their union. In the SSE2 path I compare for the separator on its own and OR together the LF, CR and quote comparisons. A small helper turns a movemask into 64-bit bits. The scalar tail sorts each byte into one mask or the other. The new lookup walks chunks the same way `Next` does. Inside each chunk it counts the separator bits below the first other bit. If the chunk has no other bit, it counts them all and moves on to the next chunk.

For the counting I could use `std::popcount` on the masked bits. A build for plain x86-64 has no POPCNT instruction, so that probably becomes a library call. A row has few separators, so I will clear the lowest bit in a loop and stop at the first bit past the other mark. That costs one step per separator with no call.

The fast path in `ReadPlainRow` applies only if the mark it finds is before `end` and is not a quote, meaning it is an LF or CR. In that case I add the counted separators to `count_` and put `p` on the line break. The existing code after the cell then handles the break as before, including a lone CR that counts as stray. If the mark is a quote or the row runs to the end of the input, I throw the count away and fall back to `Next` and the per-cell path. That path already handles quoted cells, including separators and line breaks inside quotes, and unterminated rows. Each later cell before a quote rescans up to that quote, but with only a few cells left in a row that cost is small. The condition on `firstFilledBeyond_` matters: until a filled cell past the kept ones has been seen, each cell's emptiness still has to be checked, so counting blindly would lose the "beyond" position.

Nothing else in the reader should need to change. It is worth checking that the code after the cell loop reads a CR or LF at `p` the same way whichever path put `p` there.

The tests should pin down both ways out of the fast path. The first case is a row whose filled beyond cell is followed by an empty cell and a bare CR inside a later cell. The CR must stay part of the cell and be flagged as stray, and the count must be 7 beyond 3. The second case puts a quoted cell holding a separator after the filled beyond cell and ends the row with CRLF, so the quote forces the fallback and the count comes out 6. Both should go through the existing table that splits the input into pieces of every size. That also covers chunk boundaries and the scalar tail.